Uploading or verifying a GFW image on the R40 runs through its blocks one by one, and the only feedback is the per-block log output. Long transfers give no glanceable sense of how far along they are. A live progress indicator on the terminal would help, without polluting output redirected to files or pipes.

Today R40_cmd_upload_gfw loops over `total` blocks, logging "Writing block k of total" for each. R40_cmd_verify_gfw logs only once per VERIFY_GROUP blocks. Neither gives a compact, continuously updated indicator of progress. A shared helper in commands/progress.h is the right home for this. It can sit on top of log_status, which draws a status line on stderr only when stderr is a terminal, erases it before other log output, and writes nothing to files or pipes. That is better than adding another log_write per block, which would flood redirected logs. The R62 measurement loop gets the same treatment, counting "samples" instead of "blocks".

In each loop I construct a progress_line with the total and a unit name, then call update(k) at the top of each iteration, before the cmd_stopped check. The early `return -1` on stop leaves through the destructor; the invalid block size return comes before the progress_line is constructed. So progress_line should probably erase its line on destruction, so no stale status is left behind. Tests should pin down that piped output contains no progress text.